Windows applications that draw their own candidate window, or that set the composition text themselves, get nothing from our input method layer today. ImmGetCandidateListW and the candidate-selection requests through ImmNotifyIME are missing, and ImmSetCompositionStringW does not exist, so that code either fails to build or silently does nothing. Headless tests also have no way to present a candidate list to a window and check what it does with it. Applications should be able to read a candidate list in the system's record layout, select a candidate or page within it, and set the composition string. Tests and the headless runner should be able to open, change and close such lists.

Right now each window's IME context holds the composition state, a composing flag, the composition form and four candidate forms. Those candidate forms are only positions, not lists. The platform's input method is SDL2 text editing, and it draws its own candidates, so nothing here ever holds candidate strings. ImmNotifyIME only checks that the context exists before it handles NI_COMPOSITIONSTR and the open and close actions. Nothing lets an application push a composition string in. I have to supply all of this myself, and the only source of candidates I can offer is a scripted one.

I am adding a hasCandidates flag, a ScriptedCandidates value and a log of requests to the Context. Reusing the CANDIDATEFORM array would be wrong because it stores where the window goes, not what it lists. SetScriptedCandidates picks the notification under the lock. A null list with nothing open is a no-op. A null list closes an open one with IMN_CLOSECANDIDATE. A list replaces an open one with IMN_CHANGECANDIDATE, or opens with IMN_OPENCANDIDATE. I copy the list in, release the lock, and only then post WM_IME_NOTIFY with lParam 1, the same way the existing code posts its messages after unlocking.

ImmGetCandidateListW answers only for index 0 and only while a list is open; otherwise it returns 0. The record is six 32-bit header words, then one offset per candidate measured from the record's start, then zero-terminated UTF-16 strings. I compute the header as offsetof(CANDIDATELIST, dwOffset) plus four bytes per item, so I need cstddef. I build the whole record in a local byte vector and copy it out in one step. Writing through the struct's one-element dwOffset array past its end would be wrong. A zero bufferBytes returns the size. A null list or a buffer that is too small otherwise returns 0. A size beyond UINT32_MAX returns 0.

ImmNotifyIME gains NI_SELECTCANDIDATESTR and NI_SETCANDIDATE_PAGESTART. Both need an open scripted list, index 0, and a value below the item count. The last condition bounds the page start by the count too. The call updates the selection or the page start and appends "select N" or "page N" to the log, which ImmScriptedCandidateRequests returns per window. After unlocking it posts IMN_CHANGECANDIDATE and returns true, without reaching the composition-string branch.

ImmSetCompositionStringW takes only SCS_SETSTR. It rejects a null string with a nonzero length and an unknown context. It takes compositionBytes / 2 code units, so a stray odd byte is dropped. It marks every unit ATTR_INPUT, puts the caret at the end and sets composing. If the window was not already composing it posts WM_IME_STARTCOMPOSITION first. Then it posts WM_IME_COMPOSITION with GCS_COMPSTR | GCS_COMPATTR | GCS_CURSORPOS. Readings are ignored. Elsewhere I need to add the declarations, the constants and the CANDIDATELIST struct, plus headless steps that set and close the candidate list on the active window.

A test should pin down several things. The byte size and per-item offsets for three items must match, with the first string starting right after the offsets. A buffer one byte short must yield 0. The header fields must round-trip. A select, then a page change, then an out-of-range select must leave exactly "select 2" and "page 1" in the log and show up in the next read. After closing, reads return 0 and selection is refused. The notifications must arrive in open, change and close order. Setting the composition must deliver "xyz" with the caret at 3, and a wrong index or a null context must be rejected.